IDs such as namespace, version, build and session names get over-encoded when they are put into service addresses. Characters a path segment may legally hold, like "+", ":", "@", "=" or ",", come out percent-encoded. The service may treat "+" and "%2B" as different names, so an ID like "1.2.3+45" may reach the wrong resource. Segments should keep exactly what a path segment may hold and encode only the rest.

Today path_segment keeps only unreserved bytes and percent-encodes everything else. So "=" becomes %3D and ":" becomes %3A, and sub-delims and "@" are treated the same way. I want the kept set to be RFC 3986's pchar: unreserved, sub-delims, ":" and "@". Encoding still has to cover anything that would change the address's shape ("/", "?", "#", "%"), plus blanks, control bytes, bytes beyond ASCII, and printable characters outside pchar such as quotes, angle brackets, backslash and brackets. A segment made only of "." or ".." must still become %2E or %2E%2E. Longer runs of dots, and dots next to other characters, stay as they are.

In this end-to-end test, the "../../../admin/x?y=" expectation now keeps "=". I am also adding a row "team:qa@x+1,2" to pin that the ID reaches the service unchanged, as a single segment. The unit table in the address tests needs matching updates, and the expected create_issue_address and issue_web_address strings now keep "=".